When the X server goes away while the game is running, for example on log-out, the game sometimes fails to save the player's files and exit cleanly. Today the pointer's cursor shape and warps reach the display in the middle of a frame. If the display is lost at that moment, the game notices while it is halfway through updating its state. A graphics-driver fault caused by the lost server is also reported as an ordinary crash. The loss should always be noticed between frames, and a fault caused by it should be reported and logged as a lost display.

Right now `SetSystemCursor` goes straight to SDL: it makes the cursor if needed, sets it, and shows it. `Gfx::WarpPointer` calls `SDL_WarpMouseInWindow` directly. Both run wherever game code asks for them, which can be in the middle of a frame's changes to the game. Each is an Xlib round trip. If the server has ended, that round trip is where Xlib finds the broken connection and calls the handler that answers a lost display. That handler saves and exits, so it ends up running on top of a half-changed game state.

My plan is to hold these requests instead of applying them. `SetSystemCursor` will record the wanted cursor in a file-local struct. A new `WarpPointerInWindow` will record the window and point, so the last request of each kind wins. A new `ApplyPointerChanges` will take a copy, clear the held state, and then do the real work. That work is the old cursor body, renamed `ShowSystemCursor` and kept in an anonymous namespace, plus the warp, which only happens when video is still initialised. `Gfx::Present` calls it first, before the raster-skip early return, so held changes still go out on frames that skip the raster. I considered guarding each call site with a check for whether the display is alive, but that still races. Putting everything in one place at the frame boundary is simpler and matches the contract the header comment states.

A held warp keeps a raw `SDL_Window` pointer, so the window destructor must clear it when that window is destroyed; otherwise it would warp a freed window. I clear it before `SDL_DestroyWindow`. For the fault report, `Window::Create` records the X11 connection descriptor via `X11ConnectionOf` once the window exists, so a fault during renderer creation is covered too. The destructor resets it to -1 after the video subsystem is released, because the fd number may be reused by an unrelated file. Elsewhere, the session's lost-display handler needs to cope with re-entry from other threads, and the fault code needs to poll that descriptor.

For tests, I want to end a test Xvfb server while a frame is midway through a warp or a cursor change. The player's files should still be saved, with the expected exit code. A frame-start hook that runs the step before the input read lets the test trigger these calls at a controlled point. I also want to check that a warp requested and then its window destroyed does not crash at present time.